When accounting requests are joined into one batch transaction, each request's line goes into the accounting log as soon as its rows are written, before the batch commits. If that transaction is then rolled back or lost (its connection dropped, its process killed), the lines stay in the log but the rows do not. The NAS retransmits, and the line is written a second time. The line should be written only when the transaction that holds its rows actually commits, so that each request leaves exactly one line.

Today the accounting unit calls writeWholeLine before record_.commit(). In a plain transaction that is nearly right. Inside a batch, though, the unit's "commit" only holds. The real commit comes later, and FreeHandles can throw the whole transaction away after the lines are already out. The line needs to be tied to the storage's own commit. So I will let a unit register an action with RadiusStorage. The action runs in finishTransaction just before the commit and is dropped on rollback. Writing it before the commit, not after, means a process that dies in between has written nothing, and a failed write can still roll back the rows.

The pending actions need careful bookkeeping. HoldWrites records where the open unit's actions begin in commitActions. When EndWrites rolls back to the RADIUS_UNIT savepoint, it trims the list back to that point, the same way it trims lockedIds, so the other units of the batch keep theirs. FreeHandles clears everything. If any action returns false, finishTransaction turns the commit into a rollback. When no transaction is open, which happens when nothing was written, I reset unitWrote and rowInserted, end the write turn and return false. Running the actions means swapping the list out first, so none of them runs twice.

On the caller side, the lambda may run after the request's handler has gone. It therefore captures copies of the line, the sender address and the session id. reportUnlogged has to take those values instead of the packet. A shared flag tells the unit whether the failure was the log write, which gives no answer, or the rows, which calls notRecorded. Tests should check two things. First, a batch has no lines before EndBatch and exactly one per committed request after it, with none for the failed unit. Second, a batch dropped by FreeHandles leaves no lines, and the retransmissions then write each line once.